Little-endian packing and unpacking is written out by hand in several places. The simulated node and the simulated drive each keep their own copy of a helper that serialises a value into n bytes. The node also decodes SDO indexes and 32-bit values inline. The tool's session, demo and object-dictionary commands repeat the same loops under different names. These copies can drift apart, and they make the code harder to read. I want one shared, tested way to do this conversion, used everywhere, with the bytes on the wire and in the object dictionary staying exactly as they are now.

In this file, the anonymous namespace defines LE(uint32_t v, std::size_t n), which shifts the value out byte by byte. AddU8, AddU16 and AddU32 use it. ValueU32Locked decodes by looping over the entry's bytes, stopping at whichever comes first: the end of the value or four bytes. ServeRequest builds the 16-bit index from d[1] and d[2] with an inline shift-or. The drive file has an identical LE. The tool has Le, LittleEndian, and loops inside Access::U32 and Session::WriteU. That makes at least five spellings of two operations.

I'll put them into one byte-order header under orukiv_sim, which the tool can include too. It needs three functions. StoreLe(value, n) returns a vector, LoadLe(pointer, n) reads raw bytes, and LoadLe32(vector) reads up to four bytes from a container. I'm keeping a separate vector overload rather than calling LoadLe(e->value.data(), e->value.size()) at each site. That loader has to keep the current clamp to four bytes, and it has to tolerate short or empty values, because object entries can have any length. If the clamp were left to each caller, someone would get it wrong. A template on integer width would be tidier, but every caller already passes a runtime byte count, so a count argument fits the existing call sites without reshaping them.

For edge cases: StoreLe with n larger than 4 should produce zero bytes beyond the width of a uint32_t, not shift by 32 or more, which would be undefined. Today n is only ever 1, 2 or 4, but the helper should guard that anyway. LoadLe32 on an empty vector must return 0, as the loop does now. Signed values are cast to unsigned by the callers before being stored, and I'll keep it that way.

Besides the drive file, the tool files need the new include, and their private helpers should be deleted in the same pass. Tests should pin down the round-trip for each of 1, 2 and 4 bytes, and the byte order of a known value such as 0x12345678. They should also check that LoadLe32 ignores bytes past the fourth and that it returns 0 for an empty vector. An SDO upload of a node object should still return the same bytes as before.